When points are deleted from a data set after an embedding was made, the distortion measures Stress, Robust distance distortion and KDE distortion still run over every embedding row. The deleted points keep counting in the totals and in the normalising sums. These measures should instead give what a data set of only the remaining points would give, with the same distances and positions. A deleted point's value should be 0.

Today m_calculateDistanceDeviation sets n to pointCount and maps each visited distance column as a full-length array. The positions from m_splitModifiedPositions cover every row as well. The cached high-dimensional sums (m_hdSumsValid) and m_hdDensity are also built over all rows, and SetPointSetRows leaves them in place when rows become -1. So deleted points leak into every total. The corank measure already handles deletion and writes 0 for a deleted row, so the others should match that. I'll add a small helper in the header that lists the kept rows ascending, along with each row's compact index or -1. It can compact the x/y arrays, gather a column's kept entries into scratch, and scatter results back with 0 at deleted rows. When nothing was deleted it stays empty and does nothing, so the unchanged path costs only one scan of the rows. I prefer this to rewriting each measure with row masks.

Column gathering runs in parallel, so I need one scratch buffer per worker. That extra memory has to go into extraBytes. SetPointSetRows must also invalidate m_hdSumsValid and clear m_hdDensity. The test should build a kept-only matrix and kept-only positions, then check the Stress, Robust and KDE totals and per-point values against the reference loops, within a relative tolerance. It should also check that deleted rows read 0.